Clicking the tray icon quickly twice (or a fast second click after hiding) sometimes does nothing: the main window only comes back on some left clicks. Every left press on the tray icon should bring the main window up, so users aren't left clicking repeatedly.

The tray icon's activated handler in the CzandrelDlg constructor only reacts to QSystemTrayIcon::Trigger. When a user presses twice in quick succession, Qt reports the second press as DoubleClick rather than Trigger, so that press is ignored and the window stays hidden. From the user's point of view that is just a left click that failed. The fix is to treat DoubleClick the same as Trigger and call _show_main_window() for either. I'm not adding a separate double-click action, because there is no distinct behaviour wanted for it. Context (right-click) and middle-click reasons stay ignored as before.

_show_main_window() will probably now be called twice in a row for a double click. It still needs a look to confirm it is harmless when the window is already visible. A short comment will explain the extra case. A test should send Trigger and then DoubleClick and check that the window is shown after each.